When a run takes over an already saved declaration, the drawn case can still ask for a retificação that the window refuses. This makes those take-over scenarios fail for the wrong reason. Every take-over case should only request a retificação the window accepts, or none at all.

In Executa, each declaration gets its case from sorteia, which draws a random Retificacao along with the other fields. For take-overs (retomada), the only adjustment today is that every other one, when (n - declaracoes) % 2 == 1, is forced to Retificacao::Valida with restituicao set. The rest keep whatever retificação was drawn, including kinds that are not valid. A take-over works on a saved declaration, and the window refuses those non-valid retificações there, so such a case breaks the run instead of exercising the flow.

I'm adding an else branch for take-overs that did not get the restituição case. If the drawn retificação is Valida or ValidaComValores, it stays. Anything else becomes Nenhuma. I prefer this to redrawing because it keeps the draw sequence in sorteia unchanged and keeps the valid draws intact. Non-retomada cases are untouched. The filter on so comes after this, so numbering is unaffected. A test should check that no retomada case ends up with a refused retificação.